Several places print the nomogram readings after an antenna is set: the window's readings command, the Set Antenna dialog's answer, and the command-line output. Each assembles the antenna line and the upper and lower reading lines in its own way. Efficiency is taken from the typed antenna in some places and from the request in others. I want one shared way to compose these lines and one source for efficiency, so the three outputs cannot drift apart.

Today NomogramCommands::readings builds the upper and lower lines from current() and prepends antennaLine when a standing antenna exists. The dialog's answerText does the same, but adds the line only when diameterFound or frequencyFound is set. The command-line path always puts antennaLine first. Efficiency is also split. TypedAntenna has efficiencyPercent, which current() and setAt use, while the lookup code has its own efficiencyOf that reads the request. I will add a single function for the combined lines that takes a possibly null TypedAntenna pointer. Each caller keeps its own rule for when the antenna line appears by choosing whether to pass the pointer.

I will move efficiencyPercent onto AntennaRequest, since the request is what the user typed. Then current() reads antenna_->request, and efficiencyOf goes away. Tests should check that the lines with and without an antenna line, and the efficiency, stay the same in all three outputs.